The two GAEB readers handle absurdly deep range nesting differently. A GAEB XML file nested more than 100 levels deep is refused outright with an error, so nothing of it can be opened. A GAEB 2000 file silently skips ranges below 32 levels, so the user never learns that content is missing. Both formats should behave the same: read up to the same depth limit, leave out what lies deeper, and report how many ranges, positions and remarks were left out. The command-line tool should print such load warnings on stderr.

Right now the XML reader checks the level at the top of ReadBody and throws EGaebError once Level exceeds its local MaxRangeDepth of 100. The GAEB 2000 builder has its own kMaxRangeDepth of 32 and just continues past an LVBereich whose parent is already that deep, without any trace. So there are two limits and two reactions, and neither is good. A throw discards an otherwise readable file because of one broken branch. A silent skip makes totals and listings look complete when they are not. The limit exists to keep hostile files from driving the recursion of the builders, and of everything that walks the item tree later, off the stack. That reason stays, but the reaction should become "read what fits, and say what was left out."

I move the limit into a shared read header so both readers use the same MaxRangeDepth. The tests expect 32 levels, which matches the P2000 value. The same header should carry a small record of dropped ranges, positions and remarks, plus the function that turns it into the warning text. In ReadBody I stop throwing. When a BoQCtgy turns up at Level >= MaxRangeDepth, I count its contents instead of building a range. Top-level ranges sit at level 0, so exactly 32 levels are kept. With EGaebError no longer thrown here, its include can go. Load resets FDropped before reading the body and appends one warning to LoadWarnings if anything was dropped. The P2000 builder gets the same member and the same treatment at its existing skip point. Its header comment has to stop claiming that Build reports nothing.

The counting must not recurse. The dropped subtree is exactly the part that may be as deep as the file is long, and counting it recursively would reintroduce the stack problem the limit is meant to prevent. So CountDropped walks with an explicit vector of pending ranges. In XML it follows what ReadBody would read. Nested BoQCtgy go onto the stack, a Remark directly in a BoQBody counts as a remark, and inside an Itemlist each Item counts as a position and each Remark as a remark. A BoQCtgy without a BoQBody still counts as one range, because an empty xml_node yields no children. The P2000 version mirrors BuildItems: LVBereich nests, Position counts as a position, and Hinweis and ZusText count as remarks.

The warning wording comes from the shared helper. The tests pin down singular and plural, as in "1 Bereich" and "1 Hinweis". They also pin down that the remark count is omitted when it is zero, while positions are always named. The CLI's Load should print every load warning to stderr prefixed with "Warnung:", so users actually see it.

The XML test replaces the old throw expectation. 150 nested ranges, each with a position, plus an innermost position and remark, should give 64 flattened items and a warning for 118 ranges, 119 positions and 1 remark. Exactly 32 levels should produce no warning. A 200000-level chain of empty ranges should load and report 199968 ranges and 0 positions, which proves the counting does not recurse. For P2000, 40 levels with positions and two deep remarks should yield 32 kept levels and a warning for 8 ranges, 8 positions and 2 remarks. 33 levels should report 1 range. A single range should give no warning.